The fixed-expression search (QSSBTap) is slow on long texts. For every sentence and each of its two passes, with and without articles, it walks every record of the fixed-expression table. That includes patterns whose first word appears nowhere in the sentence, even though those are dropped almost at once. The cost grows with the size of the table times the number of sentences.

The search should visit only the patterns that could possibly match. Its results must stay exactly as they are now: the same groups, found in the same record order, with the same log lines. The table's current record must also be left where it is left today.

Right now `patterns()` keeps a cached vector of prepared patterns, rebuilt whenever `tblQSSB.contentsGeneration()` changes. Each entry holds two element lists, `withArticles` and `plain`. `QSSBTap` loops over every record index. For each one it sets `tblQSSB.Current`, picks the element list for the pass, skips the record if the list is empty, and skips it if `mayMatchSomewhere` says the first element is a word missing from `firstWordTexts(words)`. Only after that does it try each word position.

So that filter still runs once per record per sentence per pass, and the table can be large. The first-word test compares a record's first word against the whole list of first words with `std::find`. That makes it O(records × words) before any real matching starts.

My plan is to build an index once, at the same time as the pattern cache and under the same generation check, so it goes stale and gets rebuilt together with the patterns. For each pass I keep a map from first word to the records that begin with that word, plus a separate list of records that begin with a code. Code patterns can't be filtered by text, so they always count as candidates. Patterns with no elements go in neither, which matches the old `continue`.

Per sentence, the candidates are the code list plus the map hits for each first-word text. I sort them and remove duplicates, because two sentence words can share the same text and the old loop ran in record order. Keeping that order matters, since later groups and combinations depend on which match comes first. I also considered per-word caching inside the table, which the other table code now does for `LocateIn`. That doesn't remove the walk over every record, though; the index does.

The cache now has to hold the vector and both indexes together. The old `all` vector becomes one struct, now named `read`, and the old `read` flag gets a new name, `made`. Rebuilding means assigning a fresh struct instead of clearing the vector, so the old indexes don't build up.

There is one side effect to keep. The old loop always left `tblQSSB.Current` at the last record when nothing caused an early exit. Code after this probably reads the table position, or at least could. After the candidate loop, if the table isn't empty and the last candidate wasn't the last record, I set `Current` to the last record.

I need to check what the matching body does. If it returns early on success, the `Current` it leaves behind is whatever record matched, and that stays the same. The comment should call this the no-fold case. The error log inside the loop still prints the record number, so its text stays the same.

Edge cases to cover: an empty table, where `last` is -1 and nothing gets set; a sentence with no matching first words and no code patterns, which gives an empty candidate list and the position still ends at the last record; duplicate first words in one sentence; and a table reloaded between calls.

A test should run both passes on sentences over a table mixing word-first, code-first and empty patterns. It should compare the groups, the combinations, their order and the final `tblQSSB.Current` against a full walk over every record, and then do the same again after the table contents change.